Mesh commands check that a handle names a mesh by repeating the model lookup themselves. Other entity kinds do this check differently. It should work one way for every kind: the same "Entity is not a mesh" error while debugging, and null otherwise.

Today meshOf takes the entity from entityOf and returns null if there is none. It then gets the entity's Model and the Model's Mesh. If there is no mesh and we are debugging, it raises "Entity is not a mesh". This is a copy of the lookup that the shared world header now offers. That header's kindOf resolves a query that belongs to Model through the entity's model. Its companion helper takes the query and the message, and it is probably called entityKindOf. Its declaration is cut off, so I still need to confirm that it goes through entityOf, raises the message only while debugging, and returns null.

I'd rather call that helper with &Model::getMesh than keep a hand-written copy. One edge case matters: a handle that names no entity. entityOf already reports that, and I need to check that entityKindOf does not add the mesh error on top of it. A test should pin down three results. A handle for a mesh gives the mesh. A pivot or camera handle raises "Entity is not a mesh" while debugging and returns null otherwise. A dead handle raises only "Entity does not exist".